In the code table list windows, pressing Print only shows a "printing later" message instead of producing anything. The list should print for real, and the municipalities list should print in the order of the tab the user is on. The edit form opened from a code list should behave like the app's other secondary windows rather than as a bare dialog.

Right now openCodeTableList handles ListAction::Print by calling w.reporter().message(kPrintingLater) and returning, so nothing gets printed. For insert, change and delete it builds a RecordForm, forwards the form's helpRequested to the list window by hand, refreshes and reselects the row on completion, and calls f->open(). The other windows I'm converting in this pass (obligors, employees, controls, VALTA) now show a printout through showPrintout with a job from print/printouts, and open sub-forms through openSecondary with a procedure name. Code lists should match. For Print I look up the code list with codeListFor(w.declaration().label, order), build print::codeListJob(*list, store), and pass it to showPrintout with the window's reporter. If the lookup finds nothing, Print does nothing.

The ordering matters for municipalities. Their list has tabs, and the printout should follow the tab the button is on. So I map the tab index to "number", "file" or "name" and clamp it to the range 0 to 2. A window without a tab bar uses index 0. For the form I replace open() with openSecondary, named "Update" plus the declaration label. I drop the manual helpRequested wiring because openSecondary probably handles help, but I still need to check that. The finished handler that refreshes and reselects the row stays. Tests should check the order chosen for each tab, and that the row is still reselected after an insert completes.